The tool's output is not the same on every build. A very large resolution argument is read one way where long is 64 bits and another where it is 32 bits. Times and window levels can also come out different when the compiler keeps float and double values in wider x87 registers. So a 32-bit build can pick a different frame or draw a different dot than a 64-bit build, for the same file and arguments. Every build should behave the same: the same line times, frames, dots and peak. This needs checks that fail wherever a build drifts.

The driver test already covers resolution arguments that fall back to the default, such as "-5", "abc" and "1001". It has nothing for numbers past 32 bits. The tool probably reads the resolution into a long, so what it sees depends on the width of long. On a 32-bit long the value clamps at the largest long, while a 64-bit long keeps it whole. I want one rule for all builds: read the number as a 64-bit value that saturates, then keep its low 32 bits as a signed int. Under that rule, 2^32 + 100 and -2^32 + 100 both become 100. That gives windows of 100 frames and a single line at 0.05 s. 2^63 + 100 saturates to 2^63 - 1, whose low 32 bits are -1, so it falls back to the default output. These three cases pin the rule at both signs and at the saturation edge. I still need to look at how the tool's parser can be made to match this on every build.

The second cause is floating point. A time becomes a frame through a product rounded to float. With x87 code, that product can stay in an 80-bit register and never be rounded. 2.3F times 44100 is about 101429.9979. Rounded to float it is 101430, but left wide it truncates to 101429. I choose a range from 2.3 to 2.3002 s with windows of 8 frames, which is under a millisecond, so the line prints the middle frame. The stop lands on frame 101438, which gives one window with middle frame 101434. A build that keeps the product wide reports a different frame.

The level sum needs a sharper case, because usual data hides the difference. I take a window of 12 frames of 64-bit float samples, with magnitudes in level units and u = 2^-52. The values are 4 + 4u, then 2u, 4u, 2u, 4u, 2u, then 8 - 24u, then five zeros. Added in frame order in double, each 2u is a tie that rounds to even upward, and the window sums to exactly 12. That is level 1 and one dot. The exact sum, 12 - 6u, stays below 12 even after rounding to double. So an x87-wide sum, or a reordered or vectorised one, draws no dot. I alternate the signs so the samples are not all positive, and build the words with std::bit_cast. The peak is 20 log10((8 - 24u)/128), which prints as -24.1 dB, and the middle frame prints at 0.006 s.

I work out the expected values in the test through volatile variables, because every compiler rounds those to their declared type. I guard them with ASSERT_EQ: the float product must be 101430 and the double sum exactly 12.0. If the test build itself rounds differently, it then stops there with a clear reason rather than blaming the tool. The test needs <bit> and <cmath> for bit_cast and ldexp.

Another way would be to loosen the checks or accept output that depends on the platform. That defeats the purpose: users compare results across machines. The tool itself has to round at each step, probably through stored float and double values or build flags that avoid x87 math. I have not settled which yet.

Alongside this, the robustness test with a tone beyond 4 GiB should also run the built tool through popen, the way a user starts it. It should check the exit status and the text shown. A 32-bit build without large file support cannot even open that file.